The roster editor's tests for its commands are split across two data-driven tests with different column layouts: one covers the register command on a new roster, the other covers closing an opened or new roster. Each has its own way to describe typed names, its own output file and its own checks, and the closing test can only make a fixed, hard-coded edit. This makes cases that mix the two, such as typing several names and then closing, awkward or impossible to write. I want one table that can describe any sequence of typing, register and close actions on either kind of roster, checked the same way.

Right now `newRoster` takes a list of box texts and fills them in before it runs the caller's callback, and `seats` builds that list from a seat-number map. `registerCommand` uses this. It enqueues one answer per call to `mnuNewFile_Click`, then checks whether the editor is still open, what was written to d.mem, and what the condition editor shows. `closeCommand` is a separate table. It has a `file` column and a free-form `edit` string, which only means one thing: type 鈴木 in seat 7, then clear seat 2 or seat 7. It also has a `how` column, a single answer, and a `condRoster` column that uses "<open>" as a sentinel. The two tests overlap almost completely, but neither can express the other's cases. An opened roster can't be registered, and a new roster can only be closed with 山田 in seat 1.

I'm merging them into one table with columns for what is opened, the edits, the steps, the answers, the messages, and what is shown. Edits become "seat:text" strings applied in turn. I split them on the first colon with `section`, so an empty right-hand side clears the box and leading blanks such as "  " survive. That covers "typed and removed" as two ordinary edits rather than a special keyword. Steps are a list, so "register" twice expresses "empty, OK, then again" directly. The expected roster uses "<editor>" when the editor stays open and "<closed>" when the condition editor is not loaded, which unifies the two sentinels.

Since the typing moves into the callback, `newRoster` no longer needs its boxes argument, and `seats` goes away. `roundTripClosesUpSeats` is the other caller I know of. It has to set seats 1, 5 and 20 itself, after its state checks and before clicking toolbar button 2. Those checks ran after the boxes were filled before, and they only read shared state, so the order doesn't matter to them. Any other use of `seats` or the two-argument `newRoster` still needs a look.

I'll enqueue all answers up front instead of one per register click. This means every row must list exactly the answers actually asked for. "Same name twice" and the CP932 row ask no question, so they get an empty list rather than the IDOK they carried before. Otherwise a stray answer would sit in the queue where a later question could take it.

The checks become derived rather than per-row. A save happened exactly when the messages include `Registered` or `Corrected`. Then there must be one save call, and out.mem must hold `cp932Lines(shown)`. For the untouched opened file this equals the original bytes, and for a registered roster it is the typed names. `RosterFromFile` should be 1 only for an opened roster that was not saved. The old closing test checked that only for opened files, and now new rosters are pinned to 0 too. `RosterEmpty` should be 1 only when the sole message is the empty-roster question and the editor closed, which is the Cancel case. The opened-empty rows then expect 0, which I believe matches what opening a file sets, but I'll confirm that. The check that the condition editor opens non-modally after the message, with `RosterEdited` set, now applies to every saving row, including the opened-and-OK row.

The tests should pin down four things. The empty-roster question is asked again on a second register. Cancel on a changed opened roster leaves the roster as read. Closing an unchanged empty roster does nothing. The discard question on a new roster either closes the editor or keeps it open, depending on the answer.